The test sources no longer match the project's current formatting rules. Some lines run past the column limit, short functions sit on one line, and includes are split into separate groups. Any format check run over the tests reports them. The tests should be reformatted to the current style, with no change in what they compile to or what they check, so formatting stays consistent and the check passes.

The key-derivation tests wrap at a wider column than the style now allows. The PKCS5_PBKDF2_HMAC_SHA1 call and the sqlite3_prepare_v2 condition both run past the limit. The includes are also split into two groups, with gtest/gtest.h in its own group after a blank line. The HTML export test has the same problems: a long loop header and ASSERT_EQ call, an HtmlCell initializer, and hexOr written as a one-line function body. All of this is probably the formatter's settings having changed: a narrower column limit, no short functions on one line, and include groups merged into one sorted block. I'm running the formatter over the affected files rather than hand-wrapping, so the result matches what the check expects and stays stable when it is run again.

The one ordering question is OPENSSL_SUPPRESS_DEPRECATED. It has to come before openssl/evp.h. When the groups merge and gtest sorts in alphabetically, it lands right after the define, and the define still precedes the OpenSSL header, so that is fine. Nothing should change in behaviour. The same assertions, loops and SQL run as before, and the tests should still pass unchanged. Running the formatter a second time should produce no further edits. Other test files may need the same treatment, and that still needs a look.